When skipping unchanged frames is on, a frame that differs from the one on screen is not simply redrawn. It is assembled from a kept picture of its still leading commands, patched where small things moved, and only its moving remainder is drawn. That path depends on back-buffer copies, framebuffer objects or a GL 1.1 fallback, a texture tied to one GL context, and damage-box estimates. The wanted behaviour is plainer: a changed frame is drawn from its own commands in full, and an unchanged frame is still skipped. The still-layer controls and counters go away with it.

Today, when DrawRecordedFrame sees a changed frame, it marks the kept still picture invalid if m_redrawNext is set. Unless the engine is headless, it then starts a GL frame and calls DrawChangedFrame(m_redrawNext). That routine chooses between restoring the kept texture, mending it in the boxes where leading commands differ, and drawing the rest through DrawCommands. DrawCommands does two jobs. With a reach rectangle it skips primitives whose FrameDamage bounds are empty or miss it. It also merges runs of Quads or Triangles that share texture, filter, shading and blend and whose vertices follow one another, so each run becomes a single DrawPrimitives call.

I want to retire all of this. The picture on screen then depends only on whether every command of the frame was executed, not on a texture copied from the back buffer earlier, on FrameDamage bounds covering every pixel a command can touch, or on that texture surviving a change of context. Initialise already has to reset m_still because the texture belonged to the old context. That shows how much state the cache carries outside the command stream. The saving only matters when a frame changes, and the main saving, skipping frames that have not changed, stays.

I could leave the still layers in place behind SetFramebufferCopies or a new switch that is off by default. That would keep the code, its GL paths and its tests to maintain while nothing uses them. I could also keep the batching in DrawCommands on its own. Its comment argues that the merged draw yields the same fragments in the same order. Still, one glBegin/glEnd per command is what ExecuteGL needs for the immediate path, and folding the primitive drawing back into the FrameOp::Primitive case leaves one way to draw a command instead of two. I accept the extra begin/end pairs on changed frames. The drawing itself stays the same: bind, optional smooth shading and additive blend, immediate-mode colour, texcoord and vertex, then the state is restored.

The changed-frame path keeps what matters. The changed test is still m_redrawNext or inequality with m_onScreen. A headless engine still issues no GL. Swap into m_onScreen and clearing m_redrawNext happen as before. Because there is no kept picture any more, RedrawNextFrame only has to force a full draw, which it already does through the changed test. The forcing is still needed for uploaded textures and exposed windows, which the commands cannot show.

Other code has to go with this. In the header: the comment describing still layers, the FrameDamage include, GetFramesFromStill, GetStillCommands, SetFramebufferCopies, and the private declarations from DrawPrimitives through MakeStillTexture, along with their members, probably including m_still, StillPicture, m_framesFromStill and m_framebufferCopies. The m_still reset in Initialise goes too. FrameCommands::SameCommand and AssignPrefix existed for this path, and <algorithm> with them. The file the top comment names for the still layers, D3DEngineStill.cpp, probably goes entirely, and the build list needs a look. I still need to check whether anything else uses FrameDamage, and whether the shell or tests call the removed accessors.

Tests should fix the behaviour in place. With skipping on, an identical frame is counted as skipped and draws nothing. A frame that differs draws the same pixels as the same commands drawn immediately with skipping off. That includes separate adjacent quads and triangles, smooth and additive primitives, clears and bitmap runs. RedrawNextFrame forces a draw of an otherwise identical frame. A headless engine still counts drawn and skipped frames correctly.